When the output disk fills up during a batch run, the batch tool does not notice in time. The summary JSON can end up empty, because the file is committed even when its last write failed. The run keeps processing frames after a result file can no longer be written. The input can still be reported as done. The wanted outcome is that a full disk fails the input at once, with a message that names the file and gives the system's reason. Partial results should keep only whole rows, and no empty summary should be left behind.

Right now BatchJob::writeSummary returns nothing. It opens a QSaveFile and writes the JSON. It then calls commit without checking whether the write succeeded. If open fails, it silently does nothing. Qt 6.4 flushes a buffered file's final bytes during commit and commits even when that flush fails, so on a full disk the result is an empty summary.json that looks valid. The sink's answer() also only looks at interruptionStatus(). If RunResults reports a write problem into sink.problems, the job still asks for the next frame and carries on to the end of the input.

The same QSaveFile pattern appears in the summary table and in the evaluation CSV writer. I'll pull it into one helper, writeWholeFile. It opens the file unbuffered, checks that the write covered every byte, commits, and on any failure reports errorString and cancels the write. Fixing the pattern in one place is better than patching three copies. Unbuffered mode is the key part: the bytes reach the disk during write(), so the failure shows up before commit and commit never sees an incomplete file. I also considered just checking the return of commit. That doesn't help, because commit succeeds in exactly the case that matters.

In this file, writeSummary becomes a bool, and it can no longer be const because it appends to failure. On failure it builds "Cannot write the summary to %1: %2." with the native path. That message is appended to any existing failure with a space, not put in its place, so an earlier capture error stays visible. Both callers need to change. On the open-failure path, a failed summary turns the result into Failed. In the normal path, outcome becomes Failed before board.finish, so the progress board also reports failure. answer() returns Stop as soon as problems is non-empty, so a result file that cannot be written ends the input at once and no more frames are processed. The header comment needs updating to match. Elsewhere, RunResults needs its own unbuffered, retrying write that truncates back to the last whole row. That sits outside this file.

There are some edge cases. The capture may fail to open and the summary may then fail too; the outcome must still be Failed and the message should carry both reasons. The run may be interrupted and then fail to write its summary; this also becomes Failed. That seems right, since there is no summary to trust. The failure text for a Failed run already comes from capture.error() or the joined sink.problems. The summary problem is added after that.

A test should mount a small filesystem and fill most of it. It then needs separate cases where the disk runs out during the boxes CSV and during the summary. In each case it checks that the input fails, that the message names the file (for example bike.summary.json) with "No space left on device", and that no empty summary is left. A recording case is worth adding too, to check that an annotated video stops cleanly when the disk is full. Mounting requires root, so the test skips otherwise.